The obstacle's warnings for unusable settings (a non-finite radius, or a safe or smooth zone that is not a number or lies below every number) are tied to each value. Switching between bad values warns again, and a value that comes back into range and later goes out again may stay silent. Each setting should warn once when it goes out of range, stay quiet while it stays out, and warn again only after it has returned and left once more.

Today `reportUnusableSettings` hands the radius straight to `PlugLimits::finite`, which by its comment says things once for each value. For the zones it calls `finite` only when the width fails `width > -infinity`, so a width in range is never passed through at all. That gives two problems. Moving from one bad value to another, say infinity to nan, can repeat the warning. And because nothing clears the record when the setting becomes usable again, a later slip back to a bad value it already reported can go unsaid. What I want is one warning per episode. `PlugLimits::outOnceAnEpisode` gets the value, whether it is out, and the consequence. When it is in range it forgets the key, and when it is out it warns only if that key isn't already recorded. The emitter, noise generator and turbulence box move the same way, so the wording stays alike across them.

The zone conditions stay as they are: nan and minus infinity are out, while plus infinity is in, because a zone that wide just holds the field still everywhere. Each zone is keyed by its own plug name, so the safe zone and the smooth zone keep separate episodes. A test should set the radius to infinity and expect one warning. It should expect silence across repeated updates and a switch to nan. Then it should expect a fresh warning after a finite radius and a return to infinity. The same checks apply to each zone, including that plus infinity never warns.